The three result lines on the main window (detail, computer and video) are refreshed only when the whole screen is redrawn, as on Novo or Abrir. They are not refreshed when a number field is left or a category box is ticked. Between reports they can describe values that are no longer on screen. A number that describes no real room, such as a negative length or a zero ceiling, is also kept as typed. The result lines should always match the inputs shown, and an impossible value should go back to what it was.

Today TelaRefresh writes cTelaDetalhe, cTelaComputer and cTelaVideo from LinhaResultado along with the other fields. A number field's onLostFocus only runs the callback it was given, and a category box runs DadosRefresh and HideTela. CalculoComReport calls Calculo and then the report, but it does not touch the lines. So after any single edit the lines still show the last full refresh. Those lines come from whatever Calculo last left in the record, not from the fields. That is the mismatch.

I want two helpers. mostraLinhas sets the three lines from the record. mostraResultados runs Calculo(projeto()) and then mostraLinhas, but only once g_janelaPreenchida is true. Before the first TelaRefresh the fields are empty and the record has not been shown, so computing then would show lines for nothing. TelaRefresh itself calls mostraLinhas instead of its three inline sets. It keeps no Calculo of its own. That keeps it a pure redraw of the record, so the callers that need fresh results (Novo, AbrirProjeto) call mostraResultados right after it. CalculoComReport gets mostraLinhas after its Calculo, so a report also updates the window.

For the number fields I wrap the given onLostFocus rather than changing each caller. The wrapper captures name, mask and the moved callback. It first calls AceitaValorDigitado(kForm, name, mask) to put an out-of-limit value back, then runs the original callback so the record takes the field, then mostraResultados. The order matters: the check must come before the record reads the field, or the bad value would reach Calculo. The check is skipped before g_janelaPreenchida for the same reason as above: the fields are empty then. The limits should come from the one shared table in the field limits header. That table is also used by the report tool's --set through CheckSetValue, so the window and the tool agree on what "describes no room" means. A second set of bounds in the window would drift. I also move the window_minimum include into sorted order next to typed_value_limits.

Edge cases: for a field whose limit allows zero, a zero should stay, and only negatives should be refused. The date and text fields are not number fields and are not checked by this wrapper, as far as this change goes. It still needs a look whether AceitaValorDigitado handles a field with no limit (findFieldLimit returns nullptr) by leaving the value alone. The category box calls mostraResultados after DadosRefresh, so the flag change reaches the record first.

Tests should pin down three things. After typing into a field and tabbing out, the window's three lines equal what vistametra-report prints for the same record. The same should hold after Novo, after Abrir, and after ticking a category. A negative or zero value in a field that needs more than zero should be restored on leaving, and the lines should stay unchanged.